The Tray connector can create the same category twice on the store. This happens when a POST to create a group or subgroup gets no answer, for example because the connection drops. It also happens when the store answers but the ERP refuses to store the returned id. The next run posts again, and the store has no way to look a category up by our key.

A category must never be created twice. An unanswered creation should not be retried. Instead the run should fail and say how to recover: enter the store's id in the ERP. A creation that was answered should be recorded, so the next run updates the category with that id instead of creating it again.

Today `CriarCategoria` POSTs to categories/, reads the id from the reply and writes it into CADGRU.B9_LOJA_ID or CADSUB.F1_LOJA_ID. Nothing on the hub side remembers that the request was sent. If the answer is lost, or the ERP update throws, the next run sees no id and POSTs again. Items avoid this through `TCriacaoDoItem`: a recorded creation is looked up by reference. Categories cannot use that lookup, because Tray can only fetch by id or return the whole tree, where names repeat. So I'll keep a per-run `TCategoriasNaLoja` member in the class and key groups by GRUCOD and subgroups by GRUCOD_SUBCOD. If a creation was asked and never answered, the run fails and is not retried. If it was answered, the run PUTs to the recorded id and then stores that id in the ERP.

A 4xx reply means nothing was made, so I release the record with `Recusado`. Other failures keep it. The ERP write moves into `GravarIdDaCategoria` so both paths can share it. Once the ERP holds the id, the record should probably be cleared through `Servida`; the update path still needs a look for that. A test should cover two cases. The first is a lost answer, which is not recreated, stays in the queue, and is updated once the id is entered by hand. The second is an ERP refusal, where the next run adopts the id without a second POST.